The navigation RINEX writer only works on a complete, in-memory set of ephemerides. A writer that gets its records one at a time, such as a streaming converter that does not hold everything in memory, cannot reuse its rules. Those rules are which record kinds a version can carry, how the header's system and version are settled, and the "nothing left" error. That writer needs the same behaviour and messages without copying the logic.

Today OutputNavRinex and FormatNavRinex do all of it internally, except SettleNavHeader, which the header already declares. FormatNavRinex calls SettleNavHeader with the system and the optional error from Ephemeris::CheckSatSys, and SettleNavHeader logs that error as a warning. SettleNavHeader then raises a version 2 to 3.04 for mixed systems, warning as it does so, sets the system, clears SatSysLong and converts the corrections. The "no data left" error is built inline in OutputNavRinex, with one wording for records left out because the version cannot carry them and another for the time window and selection. The rule that a version writes a record kind is also internal: RINEX 4 takes everything, earlier versions only their legacy broadcast classes. A record-at-a-time writer has no Ephemeris to call CheckSatSys on, so passing its error through SettleNavHeader makes no sense for it.

I'll move the sysErr warning out of SettleNavHeader into FormatNavRinex, where CheckSatSys is called, so the settling step only takes the system. I'll expose NavRecordWritable and NothingLeftToWrite, and have OutputNavRinex use the latter, so both writers give the same error. Any other caller of the old three-argument SettleNavHeader needs updating, and that still needs a look. Tests should pin the two error texts, NotFound as the error code, the version 2 to 3.04 raise for mixed systems, and that RINEX 4 accepts non-legacy record types while version 3 rejects them.